Dovrakel's tree tables pass the camera's smallest region width and height into cameraRoiTree as two loose numbers, 32 and 2. The multi-camera applets are meant to state that smallest region once, so that the tree rows and the region-of-interest handling read the same values and cannot drift apart. Dovrakel's tables should also include only the row headers they use, now that the old catch-all tree header is going away.

Right now Dovrakel builds its 125-row tree by joining the kit's groups. The first group is cameraRoiTree(pixelFormatBayer8Entries, 32, 2), so the minimum width and height are hard-coded here. The same minimum also matters to multi_camera_area::regionOfInterest. If the two ever disagree, the tree could advertise a smaller region than the applet accepts. In the kit I'm grouping the pair into a SmallestRegion struct and changing cameraRoiTree to take it instead of two int32s. So this call becomes cameraRoiTree(pixelFormatBayer8Entries, kSmallestRegion). Brelmont and Cindara change the same way.

kSmallestRegion has to hold 32 by 2 for Dovrakel. I'm assuming it is declared somewhere this file can see it, probably in the applet's tables header, and that still needs a check. The old umbrella header rows/tree.h is being split up, so this file also needs the specific headers for the groups it uses. Those are acquisition_status, area_trigger, camera_simulator, joined, lookup_table and output_format, with bayer_colour kept. A test should check that the tree's width and height minimum rows still read 32 and 2, that the row count stays 125, and that regionOfInterest uses the same values.